Every place in the program that lets the user open a single picture file sets up its own file dialog. The type filters, the starting folder and the hidden filter details can therefore differ from one place to another. Opening a picture should look and behave the same everywhere, offering the program's picture types and starting in the user's pictures folder.

This file already holds small factory helpers such as MakeToolButton and MakeDropDown, which give a widget consistent settings in one place. I want the same for the open-picture dialog. It should be parented and titled by the caller and named "OpenPictureDialog1". It should hide the name filter details and accept exactly one existing file. PrepareFileDialog sets it up, and I expect that to cover the pictures folder, since the header comment promises the user's pictures folder, but I still need to check. Its filters come from QtNameFilters, fed with the program's filter string. I pass that string as a std::string_view, so the header now needs <string_view>, and this file needs the picture_filters and user_folders headers. The helper returns the dialog unshown, so each caller still decides whether to call exec() or open() and reads selectedFiles() itself.

I am choosing a helper that returns a configured QFileDialog over a static QFileDialog::getOpenFileName call. The static call would not let me set the object name, and it would not let me run PrepareFileDialog. The existing open-picture call sites probably need to move to the helper, and I will look for them. A test should check that the dialog's object name, its file mode ExistingFile, the HideNameFilterDetails option and its name filters all match the input filter.